The paged result pump can't be used yet. CKvDRPump::CreateInstance always returns E_NOTIMPL, QueryInterface hands out nothing, Release never frees the object, and every IDispatch and IKvDRPump method is a stub. Pages that page through query results get nothing back. The pump should work as a real COM object. It must be creatable on its own or inside an aggregate, and its reference counting must free the object and release the module when the last reference goes. It must also answer late-bound IDispatch calls through the type library. Initialisation, navigation and value reads should all work.

Today the pump is only a placeholder. CreateInstance nulls the out pointer and returns E_NOTIMPL. QueryInterface always gives E_NOINTERFACE. AddRef and Release just bump m_cRef up and down and never delete anything. The four IDispatch methods and all the pump methods (Init, the Move* family, get_IsEOF, get_IsBOF, get_Value, get_ValueEx, Close) return E_NOTIMPL, and CutLastClause passes the text back unchanged. The header already has an m_pOuter, commented as the controlling unknown when aggregated, but nothing ever sets or uses it.

The file is getting too large to hold everything, so I'm splitting it by concern. This file keeps the COM plumbing: creation, reference counting, the interface table and late binding. Init and its row counting go into DRPumpInit.cpp. Navigation and value reads go into DRPumpNavigation.cpp. The stub bodies for those methods, and probably CutLastClause, leave this file and take their real form there. The header gains a CountRows declaration for the init side.

Aggregation is the main design point. The code already has m_pOuter, which suggests checking it at every call site and falling back to the object's own count when it is null. That scatters the branching across every method. Instead I'll give the object a separate non-delegating IUnknown, a small nested class that owns the reference count and the interface table. m_pOuter will point at that inner unknown by default and at the outer object when aggregated. The public QueryInterface, AddRef and Release then just forward to m_pOuter with no null checks. The inner QueryInterface returns itself for IID_IUnknown. For IID_IDispatch and IKvDRPump::kIid it returns the IKvDRPump interface, with the AddRef going through that interface so an outer object stays alive while it is held. The delegating QueryInterface falls back to the inner table when the outer object fails a query. That bends the usual rule that every interface of an aggregate answers QueryInterface the same way, so it deserves a second look later.

Creation has several edge cases:
- A null ppv gets E_POINTER.
- An aggregate that asks for anything but IID_IUnknown gets CLASS_E_NOAGGREGATION, because otherwise it could never reach the inner unknown and control the object's lifetime.
- Allocation uses nothrow new and gives E_OUTOFMEMORY when it fails.
- ModuleLock is taken once the object exists, and the inner Release calls ModuleUnlock right after deleting the owner when the count hits zero.
- To make a failed query clean up after itself, I'll hold a temporary reference around the inner QueryInterface and release it afterwards. On success the caller's reference remains; on failure the count drops to zero and the object goes away.

For late binding, the pump should use the shared helpers in Dispatch.h rather than building its own type-info handling. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke forward to the KvDisp* functions, the last three keyed by IKvDRPump::kIid. GetIDsOfNames and Invoke first reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as IDispatch requires. Invoke passes the object as IKvDRPump so the helper dispatches against the right vtable.

The new test fixture already creates the pump with a null outer and IKvDRPump::kIid and expects S_OK, and the Init and navigation tests build on that. A test for this part should also pin down several behaviours. An unknown IID must give E_NOINTERFACE with a null out pointer. A non-IUnknown request inside an aggregate must be refused. A QueryInterface for IID_IDispatch must return the same interface pointer as a query for the pump's own interface. The final Release must destroy the object and drop the module lock back to where it was before creation. Invoke and GetIDsOfNames must refuse a non-null riid.